The newsboy data window in the Monte Carlo module can already save its figures, and the saved text matches what the command line prints for the same input and seed. The two roulette data windows cannot save at all. One is the single run with per-strategy rounds, staked and largest figures. The other is the distribution estimates. A user who wants to keep or compare roulette results has to copy fields by hand. Both windows should offer the same saving as the newsboy window, with proposed file names Roulette1 and Roulette2. The saved text should be what the command line prints for that run and seed.

Today TMCRouletteData::Fill takes a ready-made RouletteRunData, the per-field strings that TMCRoulettePlot::DataBtnClick builds with RouletteRunTexts(*Run). That is enough to fill the line edits, but the window never sees the realisation itself, so it has nothing from which to produce the command-line report. TMCRouletteData2::Fill already gets the full RouletteDistResult and builds RouletteDistTexts and the start, bets and runs fields from it. Neither window keeps any text to save, and neither has a save button.

I'll change TMCRouletteData::Fill to take the RouletteRealisation. It will derive the field strings itself, and it will also store RouletteRunReport(r) as a QString in a private ReportText member. The caller then passes *Run directly. TMCRouletteData2::Fill will store RouletteDistReport(r) the same way. I could instead rebuild the report from the displayed strings, but then the saved text could drift from the command-line output. Calling the same report functions the command line uses, which I include from mcreport.h, keeps them identical by construction. Each constructor adds a SaveBtn through AddDataSaving, next to OKBtn. The save callback is a lambda that returns ReportText, so saving after a later Fill picks up the newest run rather than one captured when the window was built. A public reportText() accessor in the header helps tests read the stored text.

The existing newsboy save test should become table-driven over newsboy, roulette run and roulette distributions, with a fixed seed of 4242. The roulette run case sets start 30 and desired 60 and calls FinishDrawing before pressing DataBtn. The distribution case waits for the dialog to finish running. The test must pin down the proposed file names Newsboy.txt, Roulette1.txt and Roulette2.txt. It must also check that the saved file equals the output of the matching command line, roulette-run or roulette-dist with the same capital, desired, bets and runs.